Identifier comparisons in the snapshot code use a separate text-equality helper in the canonical-text module, next to the equivalence test that the JSON value layer already provides. Having two notions of "same text" can let them drift apart. Identifiers should be compared through the single shared equivalence everywhere.

In the field-comparison code, `parentsDiffer` compares the parents' object identifiers with `canonicallyEqualText`. That helper returns true on byte equality and false when both strings are ASCII. Only otherwise does it compare their `canonicalComposedForm` results. The snapshot store and the diff's mismatch checks call the same helper. The JSON value layer already offers `canonicallyEquivalent`, and the header comment is to say that equality means that function. So I am removing `canonicallyEqualText` rather than keeping it as a wrapper. With only one equality, the JSON values and the snapshot identifiers cannot disagree about what counts as the same text.

This file includes the canonical-text header only for that one call. I am dropping that include and switching to `canonicallyEquivalent`. I still need to confirm that the function is reachable here, probably through the field-comparison header or the JSON value header. The store, the diff and the header definitions change as well. A test should check that a precomposed and a combining spelling of a parent identifier do not count as a parent change. It should also check that distinct ASCII identifiers still do, and that a missing parent on only one side still reports a difference.